When comparing two tunings A/B, the frequency graph only shows the side that is currently active. Users cannot see how the other side's curve for the same output channel differs without switching back and forth. The graph should draw the other side's curve faintly behind the current one.

Right now CFStatic draws the active output channel's curve, plus grey reference curves for any channels the user has marked with SetReferenceShown, all from data_. Nothing in it knows about a second tuning. I'll give the widget a non-owning pointer to another CKTV_Data, set through a setter that calls update(). The caller keeps that object alive or clears the pointer first, and a null pointer means nothing is drawn. Only output mode with a valid channelIndex_ draws the comparison. It uses the channel's own colour with reduced alpha and a dashed pen, so it reads as the same channel but can't be mistaken for the live curve.

To build that second CKTV_Data, the caller has to fit the filters to the same plot area the graph uses. Layout() works out that GraphRect inline today. I'll move it into a public plotGraphRect() so both places share it. Tests should check that an A/B switch writes only the channels that differ, and that the other side's data is still readable.